When a command in the editor finishes, such as a save, a failed save or a delete, its result appears only as a status bar panel's text. Screen readers do not speak a status bar's own changes unless the person asks for them, so a blind user never hears whether their data was saved or deleted. Command results should be spoken as they appear. The mode texts that are set at every focus move should stay silent.

At present a status bar is exposed as a StatusBarView. Its name and text are the panels' texts, and notifyTextChanged reports each panel change as a name and text change. That is correct for a status bar, but screen readers leave those changes for the user to query, so results go unheard. What screen readers do speak on arrival is a notification. So I want the status bar to contain a child widget, an Announcement, whose accessible role is QAccessible::Notification and whose label carries the text. Sending a live-region-style event on the bar itself would still be read as a status bar change.

In interfaceFor, the Announcement check has to come before the generic Control case. I have not confirmed that Announcement is not a Control, but if it were, the check order would matter. A free function announce(owner, text) ignores a null owner and delegates to Announcement::of(owner), which presumably creates the child on demand and tells it once the program has settled. Panel gains announce, which sets the text and then announces it. Only command results go through announce; modes keep using setText. Tests should check that the bar holds a notification with the text, that a repeated identical result is told again, that a command is told only once with its last text, and that a mode change leaves the announcement alone.